Callers can't open the payroll-book summary window through the generic window-opening mechanism. The arguments passed to a window carry no cost centre, caption, display text or precomputed concept/value rows, and no way to ask for a whole year. Callers need these to show that summary.

Today ArgsVentana carries only an employee, a year-month, a row id, a mode number and a read-only flag. A window opened by name through SetAbreVentana can only receive those. The summary view in FrmResLibRemu needs more: a cost centre (with -1 meaning all and -2 none), the centre's name, a caption, and the rows of concept and value text that the caller has already computed. So I am extending the struct. The option of one bespoke entry point per window would bypass the shared registry the reports use.

I am adding idCCosto, titulo, texto and a vector of string pairs for filas. I am not adding a separate year field. Instead, anoMes is allowed to hold a year alone when the window works on a whole year, and the registry lambda treats anything under 10000 as a year and passes month -1. The registration file needs the new includes and the FView lambda, which copies the pairs into FilaResumen. A test should check both the month and year-only paths through that split.